When a workbook is saved with --save-as or created with `new --output` at a name where a named pipe, device, socket or folder already sits, the result is inconsistent. Outputs named in cells refuse such names, but these save paths may write into the entry or replace it. A pipe, device, socket or folder at the save name should be refused the same way in every path, with status 1 and a message naming its kind, whatever --force says. Nothing should run and nothing should change.

SoloUscitaRegolare does its own lstat. It calls NonUnFile when the name exists and is neither a regular file nor a symbolic link. A link passes because the new file replaces it and never follows it. The save-as reservation and `new --output` have no such check, so the rule lives only here. I'm moving the rule into Sistema as OstacoloAlNuovoFile, which returns the kind of entry in the way, or empty for nothing, a regular file or a link. Building the rule on GenereNonRegolare lets ProblemaFileCartella and the new save messages share one set of names. This file then only asks whether the result is empty.

The link exemption and the empty-path case must stay as they are. For `new` without --force, an entry that is no file should reach the refusal and not the "exists and is kept" message. Tests need a pipe, a socket and a folder at the save name for run, macro and new, with and without --force. Each should exit 1 with the "is not a regular file (…)" text. The entry should keep its type, the source workbook should be unchanged, and nothing should run.